The window's responsiveness probe presses the backup button and measures the longest gap between event-loop turns. Backup and restore are moving onto a worker, so the click now returns before the copy has ended. The probe still has to time the whole copy and its outcome, not just the click.

Today the probe starts a 1 ms timer that records when events ran, clicks VisualButtonEx2, and takes the elapsed time straight after click() returns. That only worked because makeBackup ran backupDatabase synchronously inside the click, with the old copy progress letting events through along the way. With the copy handed to a worker through copy_.start, click() returns almost at once. The measured gap would then cover only the start, and the probe would stop before the copy was over.

So I need a local QEventLoop that quits on Frmbackup::copyFinished. That signal is emitted after backupOver has shown the outcome and ended the program if due. I connect it before the click, so an early emission is not missed. I enter the loop only if isCopying() is still true after the click: the empty-path and refused-question paths return without copying, and the loop would then wait forever. Elapsed time and longestGap are then read only once the copy is over.